De-armoring of AIS payloads only accepts fill-bit counts that bring the bit count to a whole number of bytes. Otherwise it drops trailing bits or refuses the message. Real traffic does not follow that rule. A 420-bit type 5 with fill 0 loses its destination. Type 27 long-range broadcasts of 97 to 101 bits, and short type 14 texts, fail or arrive cut. The bit count should be every payload character's six bits minus the stated fill bits, for any length. Fill bits must read as zero. Nonsensical fill values should still be refused.

Today Dearmor rounds the bit count down to a multiple of 8 and rejects fill values that do not fit that rounding. In the existing cases, 27 characters with fill 2 give 160 bits, but 27 characters with fill 4 give 152. That means a leftover character is ignored. With fill 0, 29 characters also give 168. Odd fills such as 1, 3 and 5 are refused, as is 28 characters with fill 2. The cause is the byte-alignment assumption. AIS messages are defined in bits, and the fill only pads to a whole six-bit character.

The new rule is simple: bitCount equals six times the length, minus the fill. Fill must lie between 0 and 5, so 6 and -1 are refused. Fill larger than the payload holds is also an error, for example an empty payload with fill 2. An empty payload with fill 0 stays valid with zero bits. A single "0" with fill 5 gives one bit. I also want the fill bits inside the last character cleared in the buffer. Then a "w" with fill 5 reads back as 32 over six bits, not 63, and later reads past bitCount see zeros, not junk.

I prefer this to keeping the byte rounding and teaching each message type about its real length. The armoring layer is where the true count is known. Once bits are exact, the bit-buffer limit changes meaning. 170 characters with fill 4 still fit, but 170 with fill 0 is now 1020 real bits and has to be refused and cleared, not truncated. 169 with fill 0 fits. Those cases must be updated in PayloadBeyondTheBitBufferIsRefusedAndClears.

Elsewhere, UnpackMessage currently stops at the first field that does not fully fit. A 420-bit type 5 would then lose its 20-character destination because the last field runs past the end. So a cut-short text field should keep the whole characters present, with later fields left zero. The type check also moves to AisKnownType so type 27 is accepted. The decoder tests should cover type 27 at 96 to 101 bits, type 5 at 420, 422 and 424 bits, and type 14 texts of several lengths. The de-armor tests pin down the exact counts and rejections.